When a recording is requested with --record, the run still reports success even if the take file is cut short by a write error. Only a file that cannot be opened is caught. A take that cannot be written whole should fail the run with a clear message, so users never trust a truncated take.

Today FEditorWorld holds a shared FLiveLinkRecorder. When it is non-null, the world passes each actor's label and world transform to RecordActorTransform after every tick. The run command creates that recorder, rejects it only when IsOpen is false, and hands the same pointer to the client, the animated subjects and the world. At exit it calls Flush and ignores the outcome, so a failed write never reaches the exit code. I want one object that owns the whole take and can say at the end whether it got everything down: Finish returns whether the take is whole, and GetError gives the reason. The run command then returns ExitFailure after ShutdownModules when the take is incomplete, even if the run itself went well.

While I'm doing that, I'm renaming the role from "recorder" to a take writer. The client now sees it only through SetObserver, so it no longer depends on the file writer directly. For this header that means swapping the forward declaration, the constructor parameter, the member and the comments. A null pointer still means no take is written, and Tick still checks the pointer before writing. Tests should show that an unwritable path is reported as a take file and that the line ordering still holds across threads. I should also add a test that a mid-run write failure makes the run fail.